Turning on the horizontal scroll bar for the playlist ("显示水平滚动条") can leave the list unstable. The bar shows and hides, the view re-lays itself out again and again, and the layout never settles. The bar should settle at once and appear exactly when the scroll extent is wider than the list, whether the list is empty, holds short entries, holds one long entry, or holds many long entries that also need a vertical bar. The scroll position the user has reached should also survive a relayout.

Today setHorizontalExtent sets the horizontal policy to Qt::ScrollBarAsNeeded. Then updateGeometries lets QListWidget::updateGeometries run and overrides the page step, single step and range so that they follow extent_ rather than the entries. With AsNeeded, every range change can show or hide the bar. That changes the viewport, which calls updateGeometries again and sets the range again, so the cycle can repeat without end. The base updateGeometries also sets a range of its own first, which can clamp the scroll value before I put my own range back, so the position is lost.

The fix is to stop the bar from reacting to range changes. I keep extent_ in charge of the range, and I save the scroll value before calling the base class and restore it after setting my range. I choose the policy myself: AlwaysOn when extent_ is wider than the viewport, AlwaysOff when it is not. One decision per layout is enough. A horizontal bar takes height, not width, and a vertical bar it triggers only makes the list narrower, which keeps the answer the same. Changing the policy while inside updateGeometries would start the loop again, so I queue the change with QMetaObject::invokeMethod, guarded by a policyPending_ member. When the queued call runs it checks the width again, and it does nothing if extent_ is back to -1.

The header comment should say the bar shows exactly while the extent is wider than the list. A test should pump events until nothing reaches the list, its viewport or its bars, and require that this ends. It should cover an empty list, a short entry, a long entry, one entry just narrower than the list (where extent = entry + 20 is wider), and many long entries.